Hash writes can leave the write-ahead log and memory out of step. If hset logs its record and then fails to allocate the new field, the log holds a write that never happened. If the log write itself fails, hset and hdel still change memory, because the failure goes unnoticed. The same is true when expiring a due key fails. Each of these failures should come back to the caller as an error. After a failure, memory and the log should agree: either both show the write or neither does.

Today hset admits the cost and takes the lock. It expires the key if due and ignores the result. It then calls find_or_create_locked, which puts a new hash in the table right away, and logs the HSET record, again ignoring the result. Last, it runs the put inside apply_or_drop. The put is where the field and value get allocated, so the allocation can fail after the record is already in the log. apply_or_drop then drops the empty collection it created, but it cannot take the record back. Replaying the log would produce a field that memory never had. hdel has the same blind spots: it ignores the results of expire_if_due and log_mutation, and removes fields either way.

The fix is to order the work so that every step that can fail happens before the log write, and nothing that can fail happens after it. Anything that allocates must come first. So does table growth for a new key, and so does making room in the hash for a new field. After that the record is logged, and the result is checked. Only once logging succeeds does the collection become visible and the mutation get applied.

I considered keeping apply_or_drop and just checking the log result. That does not fix the core problem, because apply_or_drop only handles a failure after logging by dropping the collection, and the log still claims the write. Building the new hash as a target that is not yet in the table works better. Only a commit after a successful log makes it visible. If anything fails before that, the built collection and any prepared element are probably just freed, and nothing was ever published. The set and list writers are being moved to the same shape, so hash should match them.

There are three cases for the field. If the field exists and the new value has the same length, hash().put can overwrite it in place without allocating, so nothing needs preparing. If the field exists with a different length, I build a fresh element and swap it in with put_prepared; the old length comes back for accounting. If the field is missing, I build the element and also reserve(1) in the hash so the insert cannot grow the table afterwards. The return value becomes whether old_len was empty, so the separate added flag goes away. Admission should also pass through the specific error from admit_or_error instead of always reporting OutOfMemory.

For hdel, it is enough to return the errors from expire_if_due and log_mutation. Both happen before any removal, so a failed log leaves every field in place. The using line changes from find_or_create_locked to find_or_build_locked. It is still worth checking whether any caller still depends on the old helper or on apply_or_drop.

Tests should cover these cases. If the log write fails for an hset on a missing key, the call returns the error and leaves no key. If it fails for an existing field, the old value remains. If allocation fails while building the element, nothing is written to the log. A same-length overwrite and a different-length overwrite should both return false and charge memory correctly. A new field should return true. If the log write fails during hdel, every field should survive.